The number-format code groups whole-number digits by thousands with commas, but only inside that file. Elsewhere, the code that renders rupee amounts carries its own copy of the same grouping loop. Expose the grouping so both places share one routine and cannot drift apart.

Today GroupThousands sits in the anonymous helpers of the number-format source. It takes a const std::string&, walks the digits, and puts a comma before position i whenever i > 0 and (size - i) is a multiple of three. The rupee formatter, GroupedThousands, repeats the same loop over std::to_string(std::llabs(amount)). I move the function to the end of the file inside orvanel::sheets, declare it in the header with a comment on the "#,##0" behaviour, and take std::string_view so callers can pass temporaries or substrings without a copy. The body stays identical, so output for existing callers does not change.

Next, the rupee file includes the header and calls sheets::GroupThousands. It keeps its own zero check and minus sign, because the function only sees digits. A test should pin down a few lengths: empty, one to three digits (no comma), four digits ("1,234"), "1234567" giving "1,234,567", and a negative rupee amount.